`zelk_ac show` reports, for every merged record, which files contributed to it and what each file changed. The tests only check this with a handful of files. Nothing checks that the trace stays correct, file by file, when thousands of files override the same record key. Real deployments can drop many small files into the `.d` folders. I want a test showing that, at that scale, `show --json` still lists every contributing file in order, reports each file's own changes, and attributes each merged entry to the file that introduced it.

The existing show tests cover small cases, such as a bus keeping its rules' records with rule indices. At that size the per-step trace is easy to get right. At a few thousand files, mistakes in ordering, in diffing consecutive states, or in tracking where each entry came from could stay hidden. I want one test that builds a large tree and checks the trace in detail rather than only checking that the command finishes. The scale also probably exposes any merge step whose cost grows faster than it should.

For the entity side, I put a base service with path "/base" under usr/share and then 3000 overriding files under etc. Their paths alternate between "/even" and "/odd", so every override really changes `attrs.dbus_path`. Then I can assert that sources 1 through kFiles each report exactly that one change, that the final path is "/odd", and that there are kFiles + 1 sources. The file names must sort in numeric order, so I zero-pad the index to five digits with `snprintf`, which needs `<cstdio>`. Otherwise lexical order would scramble which file counts as "last".

For the policy side, every file adds an object to subject "a", named by i modulo kFiles − 1. That makes the last file repeat the first file's "o0". This gives both kinds of step in one tree. The second-to-last file adds a new object at `policies[0].objects[kFiles-2]`. The last file adds nothing, so its `changed` must be an empty array. The merged object list must have kFiles − 1 entries, not kFiles, which confirms the duplicate is folded in. The first and second-to-last objects must name the file they came from, which checks that provenance survives the repeat.

Inside the entity loop I use ASSERT with the index streamed, so a failure stops at the first bad step and does not print thousands of messages. I make no timing claim in the test. It pins correctness at scale and leaves speed to whatever the test harness tolerates.